The LV2 build never reports its latency. The plug-in already has a latency output port, but nothing is written to it, so hosts can't compensate for the delay. The voice changes that delay, which makes this worse, since the delay can move while the plug-in is running. The LV2 latency port should always hold the unit's current latency in frames so hosts can align tracks.

Today ConnectPort matches the audio input, the event port, the two outputs and the parameter controls, and it drops any other port. The latency port in the port layout (p.latency) is never stored, and Run never writes anything to it. The unit already exposes latency() in seconds, and the instance knows its rate, so the frame count is simply the rounded product of the two. I'll add a latency pointer to Instance, connect it in ConnectPort, and write the value in Run after the control ports have been copied into the parameter tree. That placement matters because a voice change arriving on a control port in this block should already show up in the reported number. LV2 hosts read the latency output after the block, so writing it on every run is enough. This is simpler than CLAP, which needs a restart request, and LV2 needs no reported-value bookkeeping.

The port is optional, so I guard on a null pointer. The header comment should also mention the latency port. For a test, I'd render through the LV2 binding and check that the reported latency matches the measured envelope lag of the output within a block. I'd also check that switching the voice moves the reported value on the following run.